BitmapData.generateFilterRect should tell a script how far a filter reaches beyond a source rectangle, so the script can size a destination bitmap before calling applyFilter. It probably does not do this today, or not correctly: scripts that rely on it get a wrong or missing area and clip their filtered output. Wanted: the rectangle widened by the filter's reach, as the Flash player reports it. A blur spreads on every side, and a drop shadow shifts and blurs, unless it is inner. A call without a real filter or rectangle gives undefined, and a disposed bitmap gives -1.

The BitmapData suite already checks that source methods give counts, seeds or -1, but nothing pins down generateFilterRect. I want its output fixed for the filters a script is likely to pass. A blur widens by its per-pass reach times the quality. BlurFilter(8, 4, 2) is 4 by 2 pixels a pass on each side, so (10, 20, 30, 40) becomes (2, 16, 46, 48). A drop shadow with distance 4 at angle 0 and blur 2 by 2 at quality 1 should give (9, 19, 36, 42). That reads as the source rectangle and the rectangle shifted 4 to the right, each grown by the blur's one pixel a side, and then joined. Passing true for inner keeps the shadow inside the object, so the rectangle comes back unchanged at (10, 20, 30, 40).

The edge cases matter as much as the arithmetic. A plain object that merely has a blurX field is no filter, so the answer is undefined. It must not be treated as a blur by duck typing. A number where the rectangle belongs also gives undefined. A bitmap that has been disposed answers -1, like the other source methods tested just above. If the method currently falls through to some default or reads filter fields off any object, that needs a look so that only real filter instances count.

For the test I need real flash.geom.Rectangle and flash.filters instances, not object literals. The script helpers do not seem to offer a way to build `new flash.<package>.<cls>(...)`, so I will write a small local helper. It pushes the arguments in reverse, then the count, then the member flash.<package> and the class name, and ends with newMethod. It lets trailing arguments such as the boolean for inner be raw pushes. The test traces the results in SWF 8. The expected rectangle strings follow the Rectangle toString form "(x=…, y=…, w=…, h=…)". The remaining outputs are the two "undefined" lines and the final "-1".